The Background entry in the viewer's right-button menu has no test. Nothing checks that choosing it steps the background colour from one setting to the next, returns to where it began, and leaves no message on the status line. A regression there would go unnoticed.

The menu tests already drive entries through applyMenuValue, for example the Next and Previous mode entries. Nothing exercises MenuBackground, though, so a change to the colour cycle or to its start point would go unnoticed. The cycle probably depends on the current colour, so the test must fix a known start. I plan to call setBackgroundColour from the main window code with a mid-grey of 0.5 in each channel and alpha 1. That means the test must also include the main window header. I would rather start from a known state than rely on whatever default the fixture leaves, which could change.

Checking only the red channel is enough to tell the steps apart. From grey, three presses should give red values of 1.0, then 0.0, then 0.5 again. That pins down the order and shows the cycle wraps back to grey. The test should also assert that statusText stays empty, so the entry changes nothing but the colour. With setStatus moving into its own status-line header, it is worth confirming that this entry never writes to the status line.